The administration client refuses geofence and HTTP-port values that the service itself accepts. A latitude outside -90 to 90, a longitude outside -180 to 180, a negative radius, or an HTTP port outside 1 to 65535 is rejected. This happens when such a value is read from the service's store, given as a flag, or given in JSON. A location the service holds and serves can therefore look unreadable or faulty in the client, and it cannot be set as the service allows. The client should take these values as given. It should still refuse a bad server address or TCP port, since those decide where phones are sent.

When a stored location is read, VisitLocation passes each field to the form reader. Latitude, Longitude, Radius, ServerTCPPort and ServerHTTPPort each get a TFaultCheck: a small template that wraps a fault function pointer (LatitudeFault, LongitudeFault, RadiusFault, LocationPortFault). ServerAddress gets TAddressCheck. A value whose check returns a fault is not taken, and Unreadable later reports it. The comment at the top already states the rule: a stored value is checked only where it could send phones somewhere. A fence that holds no position sends no phone anywhere, and the HTTP port is not where the device stream goes. So the geofence and HTTP-port checks go further than that rule and reject records the service takes.

I am dropping LatitudeFault, LongitudeFault and RadiusFault altogether. LocationFault also stops checking the geofence and the HTTP port, and the flag and JSON parsers stop calling those checks. With that done, the template has only one user left: the TCP port, which uses LocationPortFault. Keeping a generic function-pointer wrapper for one case is heavier than needed. A plain TPortFaultCheck functor over int32_t, next to TAddressCheck, reads better and matches the existing style. Latitude, Longitude and Radius are still read through need(...), so a missing value is still reported. Only the range check goes. ServerHTTPPort is read with no check at all. I also reword the top comment to speak of the streaming server, and I change the Unreadable example comment from a latitude fault to a TCP-port fault, since a latitude can no longer produce one.

The edge cases worth stating are these. A stored latitude of 100, a longitude of -180.5, a radius of -1, and an HTTP port of 0 or 70000 must all read as a normal record. A TCP port of 0 or 65536 must still be refused with "not a port from 1 to 65535", and an unacceptable server address must still be refused.

A test on the reading side should probably load stored records that hold these values and check two things. First, that no unread values come back for the geofence or the HTTP port. Second, that a TCP port out of range still yields an Unreadable message naming ServerTCPPort. The flag and JSON tests cover the same values from the other direction.